The end-to-end player test covers playing a file and losing the sound device, but it never checks what happens when the sound server stops answering. A double-click then might freeze the window or leave it waiting forever. The test should take two more optional commands, HANG and RESUME, after LOSE and RESTORE. While the server stands still, the window must keep responding. After about five seconds it should report that the server did not answer and leave its labels as they were. A server that resumes within a second should simply play, and the next double-click after it answers again should play too.

Today the driver accepts either three or five arguments and rejects anything else with the usage message. It runs the first step, listening for the pause at "00:01" and playing to the end. With five arguments it also runs the device-loss step, restores the device and plays the file once more. Then it returns 0. A server that accepts the connection but never replies is a different failure from a missing device, and nothing here exercises it. I want a third, optional step that needs seven arguments and runs only after the existing two have passed. When there are exactly five arguments, the driver still returns 0 where it does now.

Timing only the double-click is not enough to catch a freeze, because the stall could come later, while the window waits for an answer. So I'll count the longest gap between ticks of a 10 ms timer, and the test fails if any gap exceeds 100 ms. The ordering matters here. `runCommand` goes through `QProcess::execute`, which blocks the event loop. The watcher therefore has to start after the hang command returns, and its reading has to be taken before the resume command runs. Otherwise the test would blame the window for time spent in the shell. I'll allocate the watcher with `make_unique` so I can create it at exactly that point, which is why `<memory>` is needed. I still print how long the double-click itself took, since that helps diagnose a failure.

The driver gets the hang and resume steps as shell commands instead of signalling a process itself. That keeps it ignorant of which server runs and how. The engine-level server test does know a PID and calls `kill` directly, but this driver should stay a thin puppet of the script that calls it. That script probably has to gain the two commands, most likely stopping and continuing the private server. It still needs a look, as does whether the player already has a five-second limit and a "The sound server did not answer." message. This driver only checks for them.

For the hung case I wait up to 8000 ms for a message. The message must read "Error playing file!" with the informative text above, and it must not arrive before 4900 ms. An immediate error would mean the player gives up too eagerly instead of granting the server its five seconds. Afterwards the player must be Stopped, and `Label1` and `lblTotalTime` must hold what they showed before the click. A failed play must not leave half-set labels behind. I resume the server before checking any of this, so a failing check never leaves the server frozen for later steps or the caller's cleanup.

The slow-server case checks the other side of the limit. I hang the server, double-click, wait one second, then resume. Within 3000 ms the position must pass 0.3 seconds, and no message may have appeared. Then I stop the player so the process ends quietly. Because this double-click comes after the failed one, it also covers the requirement that the next play works once the server answers again.

The rest is small. The header comment gains the third step and the longer usage line, the argument check also admits seven, and the include order becomes alphabetical. Messages are cleared before each case so an earlier dialog cannot satisfy a later check.